The read form of t2sysmode reports the stored capture or play centre frequency. After entering a mode that retunes the board, for example LF_AM, which works only at 1 MHz, that stored value can be wrong. The reported "T2 System" frequency should be the one the board actually works at.

Today cmd_t2sysmode decides whether the current mode is a play mode, meaning mode is at least kFirstPlayMode and below kSystemModes. It then prints "T2 System : %u hz" from either PlayFreq or CaptureFreq in the settings. Those are only what we stored. A mode like LF_AM makes the board retune, so the stored centre and the real one differ. I'll ask the board instead, using Tm2PlayGetFreq in play modes and Tm2RecordGetFreq otherwise. If the call returns a nonzero status, I'll fall back to the stored centre so the line is still printed. I won't rewrite the settings on every read, since the read form shouldn't have side effects. The comment above the function needs to say the value comes from the board.

The test should enter mode 4 and expect exactly "T2 Mode : LF_AM" followed by "T2 System : 1000000 hz". It should then run t2preview 0, as the earlier part of the test does after setting a mode.